The vectorised calibration routine is built twice, once for AVX2 and once for the baseline, with the ThreadSanitizer exception spelled out by hand around it. Other hot loops are about to want the same per-CPU builds, and copying that guard and its explanation into each file invites drift. The file also silences the `-Wpsabi` warning for everything below a certain point, which could hide a real ABI mismatch. I want the multi-versioning declared one shared way, no file-wide warning suppression, and results still bit-identical across the two builds.

Right now `calibrate_block` carries `[[gnu::target_clones("avx2", "default")]]`, wrapped in `#if !defined(__SANITIZE_THREAD__)`. The loader runs the clone chooser before ThreadSanitizer's runtime is up, so TSan builds keep the baseline alone. Two `always_inline` helpers support it. `load_vec` memcpys four doubles into a `Vec`, and `splat` broadcasts a scalar. Both take or return the 32-byte vector by value. That is why a `#pragma GCC diagnostic ignored "-Wpsabi"` sits just after the `Vec` alias and stays in force for the rest of the file.

The sanitizer condition is a build-level fact, not a fact about this loop. Another decoder file is about to be multi-versioned too, so I'll put the attribute and its TSan exception behind one macro, `KESTRANE_ACQ_CLONES`, in a shared header. Both files include that header, and here `calibrate_block` is declared through it. I should check that the macro expands to nothing under `__SANITIZE_THREAD__`, as the old guard did, and to the clone attribute otherwise.

The by-value helpers are the other problem. A function taking or returning a 32-byte vector has a different calling convention with and without AVX. Across clones, any such signature is exactly the mismatch `-Wpsabi` warns about. Today the helpers are always inlined, so no real call crosses that boundary. But the pragma silences the warning for everything after it, including any future helper that might not inline. Keeping the helpers and scoping the pragma with push/pop would still leave the shape in place. I'd rather drop the helpers: build each broadcast as a brace initialiser, and load `x` with a `memcpy` into a local `Vec`. The per-order coefficient becomes a scalar `ck` splatted the same way. The arithmetic stays the same sequence of IEEE lane operations, which is what ties the results to `calibrate_point`. I'll add a one-line comment on `Vec` stating the rule, so nobody reintroduces a by-value helper.

One edge case is NaN. A NaN result's payload depends on which operand a commutative operation sees first, and the two clones or the compiler may order them differently. So equality across builds means the same bits for non-NaN values and any NaN for a NaN, not a raw memcmp. The tail loop after the last full block of 16 points should be untouched by this.

Testing has two parts. The calibration fuzzer's `same_bits` should compare element by element with `std::bit_cast`, accepting two NaNs as equal. It must still demand identical bits everywhere else, for both values and an axis from the chunked and plain loops. Beyond the fuzzer, builds with and without AVX2, and a TSan build, should compile cleanly without the pragma. A TSan run should then start without crashing.